The data-file code reports its troubles (an unreadable file, one that does not decode, a file that becomes readable again, a copy kept before a save) by streaming pieces straight to std::cerr. Each place adds its own "vesk: " prefix and newline, and some messages are built over several separate writes. Other output can probably land between those pieces, leaving a line torn in half, and the prefix and line ending are easy to get wrong. Each message should go out as one whole line in the same form everywhere, with its wording unchanged.

Today each message in the data-file code is written to std::cerr with operator<<. The code types the "vesk: " prefix and the trailing "\n" at every site. The worst case is setAsideUndecodable. It first writes the path and where the file stops decoding, then in a second statement writes one of three endings, depending on whether the corrupt copy was kept, is waiting, or cannot be made. Nothing ties those writes together. If anything else writes to stderr between them, probably another thread or another part of Vesk, the line comes out split. The other sites are single expressions, but they still repeat the prefix and newline by hand.

I want one shared function for saying a line on standard error, used by this file and by the other places that report the same way: the outside-edit merging, the lock file and the claim on the data file. Each caller hands over the message without prefix or newline, built as a single std::string. The function probably adds the prefix and newline itself and writes everything in one go. It also gives one place to change how Vesk speaks on stderr later. I could instead keep std::cerr and collect each message in a std::ostringstream first. That fixes the split line but leaves the prefix and newline duplicated across files. So I am building strings and calling the shared function.

In setAsideUndecodable, I pick the varying middle part into a local `what` and then say the whole sentence once. The shared ending ", and Vesk starts without it" is written a single time. I need to confirm the three resulting texts match the old ones exactly: "it is kept as …", "its copy waits (…)", and "no copy of it can be kept beside it (…), so it is not written over". Each still ends in ", and Vesk starts without it". The same check applies to the load failure, the readable-again notice and the two messages in mayReplaceUndecodableFile.

The string building needs care. Every chain should start from a std::string, such as path_.string() or a literal followed by it, so that + never tries to add two plain literals together. whereUndecodable(), read.reason(), copy.reason() and the kept path's string() should all be strings, which I still need to confirm. The branch where no copy can be kept before a save still goes to schedule_.failed, not stderr, and stays as it is. Once no stream use is left, <iostream> can go from the includes.

A test should capture stderr around each of these situations. It should check that every message arrives as exactly one line, with the "vesk: " prefix and a single newline. Its text should match the former wording word for word, for each of the three outcomes in setAsideUndecodable. The test should also show that two messages said close together never mix their text.